When a write times out and reconnecting fails, the connect error box can already let the operator give up on that network's queue. The reconnect loop then asks again. The operator should be asked only once, and reconnecting should stop when they answer.

ReconnectAfterWriteTimeout loops on Connect(). On failure it calls Disconnect(), bumps NetReconnectTries for the current network and, probably further down, asks the operator what to do. Connect() has its own RetryCancel box. On Cancel, with more than one network and pending commands, it moves the network's NetQueueState off kNetworkStateNormal, and that path can probably end in kNetworkStateNoAnswer, meaning the operator let the queue go. The loop never checks for this, so it asks again.

I'll record whether the state was already kNetworkStateNoAnswer before each Connect() and compare after Disconnect(). A state that was already NoAnswer must not count as a new answer. The loop can carry one over from earlier when a suspended entry exists. If the state has just become NoAnswer, I reset that network's tries and return false. Separately, Connect() should test HasWork(net) rather than FindNextCommand. A network never reached has no commands loaded yet, and its stored ones must still count. A two-network test with B unreachable should check that only one question appears.